The application never reads the drive's serial number, even when the drive's description says which registers hold it. So a link or a saved record can't tell two drives of the same model apart. When the description names serial-number registers, the serial number should be read once when the link comes up, for both the main connection and the Vantorel link, and kept with the drive. Drives whose description names none must keep working as before.

The mission helpers today build read runs and read-backs for parameter values and pass answered registers into the model with take_answer. Nothing reads a block of registers that is not a parameter. The drive profile now holds serial_address, serial_length and a serial_form, so I want two small helpers next to read_missions. One builds a single type-3 read at the profile's address and length, with the profile's timing applied and the send buffer built, and returns null when has_serial() is false. The other decodes an answer through QRtuFrame::answer_registers and the profile's serial_text. Putting these in the shared helpers means QSoftCore and VantorelLink use one path and don't each build raw missions.

The caller owns the mission and sets its level: ConnectReads in QSoftCore and PageWork in the link. A null return means "no serial", not failure. A short answer or one that is all zero should come back as an empty string, not garbage. A test should cover a profile with no serial, a text serial, a number serial, and a short answer.